The headers don't follow the project's formatting conventions. Include lists aren't sorted alphabetically, and brace initializers have a space before the brace. Reformat them to match the house style so that formatter runs produce no churn and real changes are easy to review. Behaviour must not change.

This header holds the lock-free hand-over of parameter values. It uses an array of atomic floats, an atomic pending mask with one bit per parameter, and a clear flag. Its style has drifted from what the formatter produces. The include of ReverbEngine.h comes before Parameters.h instead of in alphabetical order. Brace initializers are written with a space, as in `values {}`, `pendingMask { 0 }`, `clearPending { false }`, and the `std::uint32_t { 1 }` used for the pending bit in `fetch_or`. I want the formatter's output: sorted includes and no space before the brace.

This is purely cosmetic. Memory orders, the static_asserts and the mask logic stay untouched. Reordering the includes should be harmless because each header ought to be self-contained, but the build is what confirms that. The processor header needs the same treatment: its includes, its base-class list and its member initializers. Other headers probably need a look too. The test is that everything compiles and a formatter pass afterwards changes nothing.